The menu button at the foot of the backdrop screens is drawn separately on each screen. The hall of fame has its own local helper, while credits, prizes and options blit the back-button cell directly with repeated coordinates and zoom. The button should come from one shared place so that every menu screen draws it the same way and a change only needs making once.

Right now the hall of fame file has a private drawMenuButton(float alpha) that blits CellId::BackButton at x 120, y 430, with kButtonZoom and the given alpha. I use it twice: dimmed under the waiting picture and at full alpha each frame. The credits and prizes screens blit the same cell at 120, 430 with zoom 0.7, and options uses y 429. The back-button header already has drawBackButton for the half-size bottom-bar button. I will give that a trailing alpha parameter and add drawMenuButton(y = 430, alpha = 1.0f) on top of it with zoom 0.7. That keeps the x position and the cell in one spot, so I don't need a second blit helper.

In this file I drop the local helper, include the header, and call drawMenuButton() for the normal case and drawMenuButton(430, kDimmed) for the dimmed one, since alpha comes after y. One thing to check is whether kButtonZoom is 0.7; if it isn't, the hall-of-fame button changes size. Options keeps its 429 by passing it in. A test or screenshot should confirm that the position, zoom and dimmed alpha on each screen match what they were before.